Each ReportScan::scan() lists every message file in the report folder. With many thousands of files, each entry costs more than it should: the listing callback is invoked through a type-erased function call per file, and names are appended to a QByteArray by pointer and length. Rescanning large folders should cost less per entry. The public per-name listing function keeps its current signature and behaviour for other callers.

Right now scan() calls forEachMessageFileName, which takes a std::function. Its lambda records a File entry per directory entry, holding the inode, the offset into names and the name's length. It then appends the name into a QByteArray through data() and size(). For a folder of many thousands of files that is one indirect call per entry. The QByteArray append with an explicit qsizetype cast is also clumsier than it needs to be. I want the scan's hot path to let the compiler inline the callback.

I'll move the opendir/readdir loop into a static template, listMessageFiles, that takes the callable by forwarding reference. forEachMessageFileName then just forwards its std::function to it, so outside callers see no change. scan() calls the template directly. I'll also switch Listing::names to std::string in the header, which means adding the string include. That lets the lambda append the string_view directly. The offsets and lengths stay quint32 and are computed the same way. Listing::operator== and anything else that reads names probably need checking so they still compile and compare correctly against std::string. A test should confirm that a folder's listing and unchanged-folder detection behave exactly as before, including an empty or missing folder.